When an index database is deleted or replaced while a connection still holds it open, for example after `rm -rf .kolma` or after a backup is restored over the path, the old connection still reaches the journal and other side files by path. It can then clobber or replay the journal of the new database at that path. A connection should reach its side files only through the directory it opened the database in. Separately, "unable to open database file" errors that come from running out of file descriptors should say so instead of pointing at the path.

Right now `Connection::open` passes `regular_files_only_vfs()` to `sqlite3_open_v2`. That layer refuses anything that is not a regular file, but it still resolves the journal, WAL and temporary names by full path every time SQLite opens them. If the directory is removed and recreated, or another file is renamed over the database, the old connection's next journal open lands on the new index's journal. A commit can then delete or overwrite a journal that is the only way to undo pages the other writer already put into the file. A hot-journal check on read could also replay that journal into the wrong file. The regular-file check cannot help, because the new journal is a perfectly regular file.

The fix is a VFS that keeps the directory the database was opened in pinned, and opens the side files relative to that directory. I'll make `pinned_directory_vfs()` the one `open` uses and build it on SQLite's unix VFS, keeping the regular-files-only behaviour inside it. Looking up the unix VFS can fail in a build without it, in which case the accessor returns null. `open` must not silently fall back to the default VFS there, so it fails with SQLITE_CANTOPEN and a message saying the unix file layer is missing. The comments in the Connection header and in `Atlas::begin_call` need to point at the new header.

Holding a directory descriptor for each connection also uses more descriptors. When the process hits its limit, SQLite reports a journal or temp-file failure as "unable to open database file", which wrongly suggests the path is at fault. I'll add a small `with_cause` helper. When the primary code is SQLITE_CANTOPEN and `sqlite3_system_errno` says descriptors ran out, it appends `core::out_of_descriptors_text`, the same wording the walk uses. `error_of` and the `execute_batch` failure path both go through it, and the code is masked with 0xff so that extended CANTOPEN codes match too.

The tests use a second, plain-SQLite connection as the other index. The first case deletes and recreates the directory mid-transaction, has the other connection write past a tiny cache so its journal is live, commits the old connection, and checks that the journal bytes are unchanged and the other commit still succeeds. The second case covers a database replaced by rename: the old connection should read from its own file and should neither open nor replay the new journal.